Broker statements saved as Excel workbooks often keep their dates as serial day numbers shown through a date format: a built-in one, a custom one written with 年月日, or one that includes a time of day. Such a statement does not come through as the calendar days the sheet displays, so its trades cannot be booked properly. Workbooks that count days from 1904 instead of 1900 need to give the same days too. The dates should read as calendar days, and the quantities and prices in the neighbouring cells must still read as the plain numbers they are.

The workbook test today only covers a sheet whose dates are already text. It reads the first sheet, runs `readStatement`, and checks the code, market, quantity, price and fee of the first entry and the date and name of the second. A date Excel keeps as a serial number probably reaches the statement reader as that bare number, and the date parser cannot treat it as a day. The fix belongs in the workbook reader. When a cell's number format is a date format, the reader should turn the serial into a calendar day and honour the workbook's 1904 flag.

I want the decision to come from the cell's format, not from the size of the value or the column header. Quantities and prices sit in the same rows, and a quantity such as 1000 or a price such as 35.2 must never become a date. A format check has to cover several cases. Built-in date format ids are one. Custom format strings are another, including ones that contain 年月日. A serial with a fractional time of day should give only its day. In the 1900 system, the day arithmetic should be checked against a leap day, so 29 February 2024 belongs among the fixtures.

The new test reads two workbooks, serial-dates.xlsx and serial-dates-1904.xlsx, made by tests/core/workbooks/make_workbooks.py. Each gives three entries. It should pin the dates to 20240101, 20240108 and 20240229 in both files, the first quantity to 1000, and the second price to 35.2. Together these show that the formats drive the conversion and that the figures stay numbers.

Separately, the reading now keeps its entries in a compact form with a text pool, and the rights and IPO passes work on that form. Tests therefore go through `reading.entry(i)`, which returns a full entry by value. A `const LedgerRecord&` bound through that temporary would dangle, so the existing test has to copy the record instead of referencing it. Any other test that indexes `reading.entries[i]` probably needs the same change.